Two things go wrong in the CLI today. Export can write its picture over the library it reads when the output path is a link to that library. Export also turns a typed bitmap name that the code page cannot hold into '?', so it finds the entry named "?" instead. Both should be refused with a clear message.

Today export maps the typed name through libraryTextOf(decodeUtf8Replacing(name), namePage). That mapping puts '?' in place of any character the page has no code for, and findBcmBlock then matches by equalFoldingCase. So a name the page cannot spell can still export some other bitmap. I'll put a helper in the shared support header next to codePageOption, because other commands that take a bitmap name probably need the same rule. It uses libraryTextExactly, which gives nothing when a character has no code. In that case it refuses with the path, naming the page's caption and pointing to --codepage. With this in place, support.cpp includes codeselection.h and export no longer does.

For overwrites, comparing path strings misses both symbolic and hard links. So I'll use std::filesystem::equivalent with an error_code. When the output does not exist yet, the error is set and the call returns false, so nothing is refused. The check takes wording arguments ("the library", "the picture") so other commands can reuse it. Tests should cover these cases: a symlink and a hard link output are refused; a new output path is allowed; a name with a character outside the page is refused even when an entry named "?" exists.